Extracting an archive with many small files is slower than it needs to be. Every new file is created with default permission bits, and then a separate system call gives it the entry's mode, even when the umask would already have produced those bits. New files should get their intended mode when they are made. The extra permission change should be skipped when nothing needs changing. The final mode must still always be correct.

Today CreateNew opens the file without a mode argument I control. SetPermissions then always calls fchmod with the mode masked by 0777 and by FolderItem::CreationMask(). For a freshly extracted file that call is usually a no-op, but it still costs one system call per file. I will add a CreateNew overload that passes the wanted bits to open, so the umask produces the same result. FileWriter uses it when newFile carries a mode. Length already calls fstat, so I can record st_mode & 07777 there at no extra cost. SetPermissions skips fchmod only when the recorded bits equal the target bits exactly. Doing a separate fstat inside SetPermissions would just move the cost.

The risk is stale information. So the recorded value resets to -1 on any failed fstat, in SetLength, in Close, and after every SetPermissions, whether the call was skipped or not. A second SetPermissions without a Length call in between then always reaches fchmod. Tests should cover creating with the same mode, with more bits, and with fewer bits, and going back to the creation mode. They should also change the file behind the stream's back and check that the next request is still applied.